When the program runs under a file-size limit and a write goes past it, SIGXFSZ's default action kills the program. The terminal is restored first, but the session still ends. Such a write should fail like any other refused write, and the writer should report it.

Today krxStart fills the standard descriptors, builds the backend and runs without touching SIGXFSZ. That signal is handled like the other core-dumping signals: the terminal is restored, then the signal is raised again under its previous disposition, which ends the program. A write past RLIMIT_FSIZE is an ordinary failure. Every writer already checks for failed writes, so killing the clock over it is wrong. I set SIGXFSZ to SIG_IGN early in krxStart, before the backend opens. With the signal ignored, the write returns EFBIG and the existing error paths handle it. I ignore it rather than catch it because nothing here needs to act on the signal itself.

Other code has to follow. The signal handling code should drop SIGXFSZ from the core-dumping set in its comments, and probably from the handler list too; that still needs a look. The stderr capture goes to a memory file, and the limit counts against that file as well. Text it refuses has to be kept in a fixed buffer and replayed after what the file holds. That calls for a keepRefusedStderr helper in the signal shared state. The end-to-end test that checks ending signals restore the terminal should stop sending SIGXFSZ, with a note saying why it is ignored. A test should also pin down that a write over the limit fails and the program keeps running.